On systems whose fonts are wider than the classic ones, the first status bar panel cuts off the version and date text, and the second panel may clip too. The panels should grow to fit their text while keeping their classic widths as a floor. The three panels should still read apart.

BuildStatusBar gives every panel with a positive entry in widths a fixed width through setFixedWidth. The numbers were chosen for the classic fonts. With a wider system font, the label's sizeHint is larger than 153, so the version and date get clipped. I'll use setMinimumWidth instead. The classic width then stays as a floor, and the layout can give the label room up to its sizeHint. Raising the numbers by hand would only move the breakage to another font. The panel whose width is not positive still takes the stretch factor, so it soaks up the rest of the space.

The status bar test currently checks the exact widths 153 and 147, and that will no longer hold. It should check that each panel is at least its classic width. It should also check that panel 0 is at least as wide as its own sizeHint, which pins down that the text is shown whole. The nonzero-width check on the third panel and the frame checks on all three panels stay as they are.